RSS items are filed without any key of their own. Their stories carry none, so a feed the fetcher delivers again, or a delivery cut short by a stop, kill or outage, can file items twice or lose them. Each RSS item should be filed exactly once. The feed's last retrieval should advance only after a whole delivery has been filed.

Today the header exposes only `TwitterSourceReference_get`. It finds or makes the "Sources" row for this computer with the configuration "Twitter", then returns its ItemNumber, or 0 while closed or when the insert fails. RSS items need such a row too, so that their digest keys ("rss:" plus a hash) can be noted under it. I won't copy the lookup-and-insert for RSS. Instead I'm moving the body into a private `intakeSourceReference(configuration)` and making the Twitter and RSS getters thin wrappers. One change there: the inserted row's Name becomes the configuration string itself rather than a fixed "Twitter". For Twitter the result is the same.

The edge cases stay as they are: closed databases return 0, and an existing row is reused. The feed intake then has to pass this reference when filing and when checking RSS keys. A test should pin down a few things. Twitter and RSS should get distinct rows. Repeated calls should return the same number. A closed database should give 0.